The issue check command has gaps and one false alarm. It never looks at VINCode.dat, although the program reads that file before its first window and will not start without a whole one. It also reads each data file into memory in one go, so memory grows with file size. It misses two makes that share one code. It accepts prices such as "-5", "$10", "0x10" or "007", which the price table would show as written. And it flags price rows whose model id 1.dat does not list, even though nothing reads those rows. The check should report what actually breaks the program.

Today `readFile` calls `readIssueFile` to get each data file's bytes as one string. It walks the stored lines with `forEachStoredLine`, and `checkEndOfFileByte` searches that whole string for a 0x1A byte. A large or wrong file therefore costs memory equal to its size. The data store now reads a piece at a time, and the header offers a `LineReader` for this. I want the check to use it too: open the file with `openIssueFile`, pull lines from a `LineReader` that has the end mark enabled and the data-line tag, and give each line to a per-line method. That method holds the body of the old lambda, except that the line number now comes from the reader: row count, carriage return, decipher fault, record-text fault and field count. The 0x1A report comes from the reader's `endMarkHidesText`, `endMarkLine` and `bytesAfterEndMark`, so the message reads as before.

Streaming raises an edge case. A file can open and then fail partway through. So I mark the file readable as soon as it opens. A later exception still adds "cannot be read", but the code then carries on to count fields and check line agreement over the rows it already has. Only a file that never opened returns early. The run time's error text may carry the file's path on a line below it. The report already names the file, so I keep only the first line and convert it to UTF-8.

VINCode.dat needs a check of its own. The program looks it up under the data folder, so I resolve "Data\\VINCode.dat" against the store's folder with `resolveIssuePath`, which matches names regardless of letter case. A missing file is reported as missing. Otherwise I call `readVinCodeFile`, the reader the copy in pack now uses, and report its error as the reason the program does not start. Reusing that reader, not writing a second parser, keeps the check in step with what the program accepts. The file gets one slot past the six data files. `fileName` maps that slot to "VINCode.dat", `problems_` grows by one entry, and `report` loops through the extra slot but gives line and field counts only for the six tables.

For makes, I apply `checkUnique` to the code column, since two makes with one code would both list that code's models. For prices, I drop the report of ids that 1.dat lacks. Those rows only take up space, and a model left without prices already gets its own message. That also lets me drop the `modelIds()` lookup from this loop. The year cells become stricter. After the empty and "0" cases, a cell must be whole, written in decimal digits alone, and without a leading zero. Each failure names its own reason in the existing price message.

I also need to review other code. The data store's error text probably now adds a file-and-line line, and that affects how the first-line cut behaves. I should check that `openIssueFile` and `DataLineTag` behave as I assume.

Tests should cover these cases. A missing VINCode.dat and a damaged one, with the exact messages. Duplicate make codes. Prices "-5", "$10", "0x10" and "07" each get their reason, while "0" and empty cells pass. An orphan price row no longer counts as a problem. The 0x1A message keeps its line and byte count. A file that fails mid-read still reports its line count.